The polar-enclosure tests have no contour in which the wall of a notch turns back about the origin. A circle with a round concave notch centred on its rim does this near the notch's corners. Tests need to build such a shape at any size and point spacing, so they can check that a small circle is reported as folding near the corner and a large one as enclosing.

The test helpers already build circular arcs with arc_points, but nothing builds a circle with a notch cut out. I want a helper that takes the circle radius `base`, the notch radius `r` and a spacing `step`. Its output should start at the notch's left corner and run counter-clockwise round the circle to the right corner, then go down through the notch's bottom back towards the start. The notch's centre sits at (0, base), so its corners are a chord r from that centre. As seen from the origin they lie at pi/2 ± half, where half is 2·asin(r/(2·base)). The circle part sweeps 2pi − 2·half.

For the notch arc I take the right corner relative to the notch centre. It lies a little below the centre, so its angle `from` is atan2 of that offset. The arc runs clockwise by pi + 2·from, which ends at the left corner. arc_points probably includes both ends, so I drop the circle's last point, which is the right corner again, and the notch's last point, which is the circle's first. That leaves no repeated points and no closing duplicate. I size point counts from arc length over step. Tests should use both orientations and check that the fold angle falls within a small tolerance of pi/2 ± the corner angle.